At startup the program currently records only the path of its own executable and passes that string to the updater component, which installs to that path. Nothing lets a test halt an installation at a chosen step to see what happens when the program is killed mid-install. I want startup to hand the updater the running program as it resolves it, rather than a bare path. I also want builds with test hooks to be able to stop the process at a named installation step through an environment variable, so crash-during-install behaviour can be tested.

Right now `spusti` calls `aktualizacie::cesta_programu()` before anything can replace the file. It keeps the resulting string, uses it as `spec.executable`, and `on_ready` copies it into `pri_spusteni`. There it goes to `vyrobny_komponent` along with the embedded public key. The component's `cesta_programu` member becomes `install_path` in the updater config. The updater side now takes an `updater::ProgramFile` as `c.program`, since the component record holds `subor_programu`. So the entry point has to resolve that object once, early, through `aktualizacie::subor_programu()`. Its `path` member still feeds `spec.executable`. The lambda captures it by reference, which works because `spusti` is noreturn and the object lives for the whole run. I'll make it const.

The second need is testability. The component gains a `krok` callback that is invoked by name at each installation step: "znacka", "zapis", "premenovanie" and "restart". The updater config receives it as `on_install_step`. Someone has to build that callback. I'll do it in this file with a small `krok_skusky()` helper. It reads `TARVEL_SKUSKA_ZASTAV` and returns a lambda that raises SIGSTOP when the step name matches. The process freezes at exactly that point, and the test then kills it. That gives a deterministic crash point with no sleeps and no timing races.

The alternative is to read the environment variable deep inside the updater, where the steps run. I prefer to keep the environment lookup at the program's entry, behind `if constexpr (!konfiguracia::testovacie_haky)`, so a release build never calls the getenv and always passes an empty function. The component stays testable through an injected callback, and the comment on `krok` already says it is empty in the program. An empty or unset variable also yields an empty function, so callers that check `p->komponent.krok` before invoking it skip the call entirely. The lambda captures the name as a `std::string` copy, because the getenv pointer shouldn't be relied on later. I need to include `<signal.h>` for `raise`/SIGSTOP and `<functional>` for the return type.

Other pieces must follow. `vyrobny_komponent` needs a third parameter and must store the ProgramFile and the step hook, and probably fill in `uprac` as well. The updater library must accept `ProgramFile` and the step callback. Any remaining user of `cesta_programu()` probably needs a look.

Tests should start a hook-enabled build with each step name, wait until the process stops, kill it, then restart. They should check that the program is either the old or the new version, never a truncated file, and that leftovers beside the program are removed on the next start. A separate check should confirm that an unset variable leaves installation running uninterrupted.